The column sensitivity range a KRA64 accepts, 0 to 63, is written as bare numbers in the host's clamping helper. It should be declared once, next to the family's other device limits, so the host and any other code agree on the same bounds.

The device limits header holds the bounds for what a KRA64 reports, such as the frame, error-text and enumeration limits. It has nothing on settings the device accepts. Meanwhile clampSensitivity in the host's pin values header clamps to 0 and 63 using literals. If the accepted range is ever needed elsewhere, those numbers get copied again and can drift apart. I'll declare minSensitivity and maxSensitivity in the TavoKra namespace beside the other limits. I'll also widen the header comment, since it currently speaks only of reported values.

clampSensitivity should include this header and clamp against the two constants. Behaviour stays the same: values below 0 become 0, values above 63 become 63, and values inside pass unchanged. A test should pin exactly that: -1 maps to 0, 0 and 63 pass through, and 64 maps to 63. Other places that hard-code 63 for sensitivity probably still need a look.